The installer window's screenshot helper has two problems. On an X server it waits a fixed 200 ms before grabbing the screen, so the picture may be taken before the window is drawn. It also only saves the picture, so a test cannot check what was captured. The goal is a grab that does not depend on timing, and tests that can confirm the window was actually drawn.

Today Screenshot processes events and builds the path. On X11 it calls QTest::qWait(200) and then grabs the window's frame rectangle from the screen. Otherwise it uses m_widget->grab(). It saves the PNG and returns nothing. The 200 ms wait is a guess: on a slow or loaded machine the window may not have reached the server yet, and on a fast one the wait is wasted. Instead I'll call m_widget->repaint() just before the grab. That paints synchronously and sends the drawing on the same connection the grab then reads from. The server handles requests in order, so it has drawn the window before it answers the read. I'll keep the offscreen grab() branch unchanged, since it paints by itself.

Screenshot will return the picture as a QImage, so existing callers that ignore it still compile. The frame screenshot test can then assert two things. The image must be the frameGeometry size. It must also contain at least 256 distinct colours, because a blank or single-colour window gives only a few. That catches an unpainted grab without comparing pixels to a reference, which would break across fonts and platforms. The same effort to drop fixed sleeps applies to other tests: the licence page can wait on its check timer's timeouts, and the social tests can settle instead of calling qWait.